Reading every keychain entry at once is slow. For each item it has to ask the keychain service for the item's attributes just to learn which workspace the item belongs to. With many entries, that attributes call costs far more than fetching the secrets. The secret itself should be able to name its workspace, so a bulk read can skip most attribute lookups. Older entries and older builds must still read correctly.

Today `to_secret` writes only "a", "r" and, when the generation is non-zero, "g". `from_secret` returns just the entry. `OsKeychain::get_all` therefore calls `accounts_of` for every path, locked or not, and maps each account back to an id. I want the secret to carry the workspace id as an optional "i" member. Then the bulk reader can call `accounts_of` only for items whose secret gives no id: locked items, and items written before this. I add an id parameter to `to_secret` with an empty default and leave "i" out when it is empty, so existing callers, such as the `Tokens` overload, produce the same text as before. Putting the id in the item's attributes instead would not help, because the attributes are exactly what is expensive to read. Older builds ignore unknown members, so the extra key is harmless to them.

`from_secret` gains an optional out-pointer for the id. It clears the id up front, so the id is empty on every failure path. It fills the id only when "i" is a string, which means a number or an empty string yields no id while the tokens are still read. `OsKeychain::set` has to pass its id, and `get_all` has to collect the unnamed paths. The test should pin the exact written form, the reading of a non-string "i", and that a stale id is cleared even when parsing fails.